Parts of the publish flow code no longer follow the project's formatting style. Many lines run past the width the style now allows, long function signatures keep their parameters aligned under the opening parenthesis, and `public:`/`private:` sit flush with the class keyword instead of being indented. This makes a formatter check or a format-on-save produce noise unrelated to the edit in progress. Bring this file and its companions in line with the current style so that running the formatter changes nothing. No behaviour may change.

This file holds `row_time`, which parses a "YYYY-MM-DD HH:MM:SS" text into `sys_seconds`. It also holds `load_read_back_facts`, which gathers claimed work ids and the account's other publications into a `ReadBackGuard`, and `open_flow`/`open_publish_flow`, which open the stores and build the executor. None of that logic needs to change. The problem is layout. Several lines are longer than the current style allows: the character checks in `row_time`, the `year_month_day` initializer, the `OtherPublication` brace initializer, the `if (!ledger)` early return, the `ReadBackFacts` lambda header, and the `make_shared<const agent_harness::ToolExecutor>` call. The long return types on `load_read_back_facts` and `open_publish_flow` also push their parameters far to the right.

The most likely cause is that the formatter settings have changed, with a narrower column limit and a negative access-modifier offset. The sibling files show the same symptoms: the header's `PublishFlow` class and the test fixture's `protected:` are at column zero, and the same over-long signatures appear there. The clean fix is to run the configured formatter over every affected file in one pass rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would undo them.

I considered whether any construct is worth restructuring so that it wraps more nicely. The lambda header `[store = *store](const std::string& account_id) -> std::expected<ReadBackGuard, std::string>` comes out awkward, with the init-capture broken across lines. I could hoist the capture into a named local or add a type alias for the expected type. That would be a code change dressed up as formatting, though, and it mixes two concerns. I keep the formatter's output as it is. Likewise, when a signature no longer fits, I let the tool break after the opening parenthesis and indent the parameters by four, instead of renaming or aliasing the long return types.

There are a few edge cases. String literals must not be split or altered. The Chinese error messages, such as "业务存储失败：" here and the asset and approval messages in the companion files, carry multibyte characters, so the formatter's width count may differ from what an editor shows. That is acceptable as long as the literals are untouched. Comments stay as they are, since none exceed the limit. The declaration of `load_read_back_facts` in the header must end up wrapped the same way as its definition. That matters only for readability, but a mismatch would look careless. `row_time`'s bounds checks (`*hour > 23`, `*minute > 59`, `*second > 59`) and the `text.size() != 19` guard keep exactly the same operands and order. Only where the `||` chain breaks moves.

Other files need the same treatment: the header with `PublishFlow` and the `load_read_back_facts` declaration, the request/approval source with `build_publish_arguments`, `missing_approval_error`, `require_asset_files` and `request_publish_execution`, and the approval tests. The tests' large `cases[]` table gets one field per line once it no longer fits, which is noisier but still what the tool produces. I will probably need to look over the rest of the project for files with the same drift, so the whole tree is clean after this.

Since nothing semantic moves, there is nothing new for a test to pin down. The existing suite, including `TheFlowIsToldTheAccountsOtherPublications` and `RecordsEachPublicationOutcomeOnTheExecutionAndAReceipt`, should pass unchanged. The real check is that running the formatter again over these files is a no-op, and that a build confirms no token was lost in the rewrapping.